Brace highlighting misfires in double-byte code pages. In GBK (code page 936), a character whose trail byte equals '}' sits before the caret and gets treated as a brace, so a bad-brace highlight appears on ordinary text. Only real single-byte brace characters should be highlighted.

Today HighlightBraces reads the byte just before the caret with CharAt and checks it with IsBraceChar. It never asks whether that byte starts a character. In GBK, the text "\x81\x7D" is a single character, but its second byte is 0x7D, which is '}'. With the caret after it, the code picks caret - 1 as a brace and finds no match, so a bad light appears. I plan to ask Scintilla, through SCI_POSITIONBEFORE, where the character before the caret begins. The byte before the caret only counts if that position equals caret - 1. This makes Scintilla's own DBCS handling the authority, so I don't have to write a lead-byte table, and UTF-8 still works because a single-byte brace keeps its position. The else branch still checks the byte at the caret, and that byte starts a character whenever the caret sits on a character boundary, so it needs no extra guard.

For the test, I extend the existing brace-highlight test. I clear the recorded messages, switch to code page 936, and set the text to that two-byte character. Then I check that no SCI_BRACEBADLIGHT is sent and that SCI_BRACEHIGHLIGHT is sent with -1. This depends on the test view answering SCI_POSITIONBEFORE correctly for DBCS, which I still need to confirm.